The command-line flash tests keep their own private helpers for waiting on a process to end. They check the process table for a pid, treat a zombie as finished, and give up after ten seconds. Other test files need the same wait, and copying it into each one means the definitions drift apart. The wait should live once in the shared test support code, next to the existing helpers such as readFile and controlFilePath. This file should use that shared version, and the behaviour the tests rely on must stay exactly as it is.

This file defines two file-local helpers. processState reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and returns the character two positions after that. It returns 0 when the file is missing or too short. processEnds polls every 10 ms for up to 10000 ms. It returns true once kill(pid, 0) fails with ESRCH, or once the state is 'Z' or 'X'. The zombie case is there because an orphaned script may be reparented to something that never reaps it. Four tests call processEnds: signalEndsTheRun, signalDuringPythonCheck, signalEndsWhatTheScriptStarted and staleLockTakenOver.

The wait is generic process-table logic with nothing specific to these tests, and it needs to be shared. I considered moving it into a header that only this file includes, but the wztest namespace already holds readFile and the control-file helpers, so putting processEnds there keeps the support code in one place. I will move both functions out of this file and call wztest::processEnds at all four sites. processState is only a building block for processEnds. Whether it should also be public in wztest is a judgement call. I lean towards keeping it internal to the support source unless some other caller needs it.

Several things have to come along with the move. The support implementation needs the includes these helpers used: QElapsedTimer, QThread, errno, and signal.h for kill. The support header needs a declaration with a comment that keeps the reasoning about zombies. The semantics must not change at all: the 10-second limit, the 10 ms interval, and treating both 'Z' and 'X' as ended. The callers that send SIGKILL when processEnds returns false stay as they are. I should also check whether this file still uses QElapsedTimer or QThread elsewhere before dropping any includes. childrenOf stays here, and it still reads /proc through wztest::readFile.

No new test is needed, because the four existing tests exercise the shared function directly. They should pass unchanged, and that is the evidence that nothing shifted in the move. I also need to check that the support library builds into every test target that links it, and that no other file still defines its own processEnds, which would now clash with the shared one or shadow it.